On the Frame12 page, each pane's title is drawn in the raw colour of its trace. Against the page's blue background some of those colours are hard to read. Each title should keep its trace's hue but in a shade that reads clearly on the page.

Right now Frame12 gives each pane title the result of paneColour(p) through setTextColour, so the title is only as legible as that trace colour is against colours::PageBlue. The fix is to pass that colour through colours::readableOn with PageBlue as the background. The hue still links the title to its trace, but the shade is moved until it reads. I am keeping the title's colour tied to the trace rather than choosing one fixed text colour, because the link between title and trace is the reason the title is coloured in the first place.

For the test I am extending scaleCaptionsStandAtTheirValuesRows, which already shows the form and walks the panes. For each of panes 1 to 4, it reads the title's text colour and checks two things. First, colours::contrast against PageBlue must be at least colours::ReadableText, with the colour name in the failure message. Second, the colour must equal readableOn(paneColour(pane), PageBlue) exactly, so the title cannot drift to some other readable colour that has lost the trace's hue.